Several qelreport test files each carry their own copy of the same helpers: running the tool and keeping only its own stderr lines, snapshotting every file under a data root, and extracting a PDF's text with pdftotext. The copies have already drifted. One folds ligature glyphs back into letters and others do not, one snapshot includes system files and others do not, and one returns the messages as a single string while others return a list. I want one shared set of these helpers that all the report tests use, so every test checks the tool the same way.

In this delivery-note test file, `qelreport` runs the binary named by `QEL_REPORT` and waits up to 300000 ms. It keeps only the stderr lines that start with "qelreport:", so platform notes are dropped, and it joins them into one `err` string. It reports -1 when the process does not exit normally. `filesUnder` walks the root with `QDir::Files | QDir::Hidden | QDir::System` and maps each relative path to the file's bytes. `pdfText` runs `pdftotext -layout`, waits up to 60000 ms, and folds the ff, fi, fl, ffi and ffl ligature glyphs back into plain letters, because the PDF's font joins them.

The sample and workbook tests define nearly the same functions, but their result type keeps a `messages` list instead of one string. Their `filesUnder` leaves out `QDir::System`. The sample test's `pdfText` calls `simplified()` and then patches only U+FB02 at one call site. The plain report test's `pdfText` returns raw text with no ligature handling at all. A fix in one copy never reaches the others, so the tests can disagree about what the tool printed or whether a folder changed.

I'll put one shared `qelreport`, `filesUnder` and `pdfText` plus a `ToolResult` in a test-support header, `tools/QelReportRun.h`, under `test::`, and bring them into each file with using-declarations. That keeps the call sites almost untouched. The shared result keeps the list form, since the sample tests join `messages` themselves. This file wants a single string, so it gets an `err()` accessor that probably joins `messages` with newlines, the way the local version did. I rename `ToolRun` as an alias so the fixture and tests still read the same. I choose an accessor over a second stored string so the two forms cannot disagree.

The shared `pdfText` should fold every ligature and leave whitespace alone. Callers that want collapsed text, like the sample tests, add `simplified()` themselves, which also lets me drop the lone FB02 patch there. The plain report test now gets ligature folding it never had, so its expected words still need a look. Its `runReport` stays its own, because it keeps all of stderr rather than only the tool's lines. For `filesUnder`, I still need to decide whether the shared walk includes `QDir::System`. This file's no-change checks had it, the others did not, and including it is the stricter snapshot.

For edge cases, `err()` must be empty when the tool prints nothing of its own, because `NoteOfTheSampleOrder` expects exactly that. `ExitStatuses` counts "System Not Found..!!! Ignore the Report..!!!" and expects exactly one occurrence. The joined string must not repeat a line or break one across the join. A crashed tool must still give -1, not a stale exit code. Ligature folding has to run before any substring check, or words like "Profile" would go missing from the PDF text.

No new test is needed, since the existing ones pin the behaviour. In this file that means exit code 0 with no messages for the delivery note, an unchanged file map after both good and refused runs, exit 1 for an unknown order, and exit 2 with exactly one "System Not Found" message and no PDF for a closed order. The sample, workbook and plain report suites should pass unchanged against the shared helpers. That would show folding every ligature and adding `simplified()` at the call site still satisfies what each suite checks.